The recording test only checks that every recorded frame stays within 35 dB PSNR of the matching screenshot. Once the H.264 encoder moves to a faster preset, nobody can see how much quality margin is left until a frame drops under the limit. The test should report the worst frame's PSNR so the margin can be tracked over time.

Today the loop in DecodesToTheFramesThePlayerShows calls Psnr directly inside EXPECT_GE(…, 35.0), so each value is thrown away once it is compared. I want to trade the encoder preset from veryfast to superfast, and I want numbers that show what that costs. Lowering the threshold or adding a print would not help much. I will keep the per-frame expectation with its "frame k" message, store each PSNR in a local, and track the minimum with std::min. I need to check that <algorithm> is included. After the loop I emit the minimum through gtest's RecordProperty as "worst_psnr_db", which lands in the XML report where a dashboard can read it.

The minimum starts at 99, a value above any PSNR a real lossy frame should reach. If ReadPng fails, the ASSERT returns before the property is written. That is acceptable because the test has already failed. std::to_string prints six decimals, which is more than enough. The front-versus-back check that the cube turns stays as it is.